Every caller of AnswerSpin repeats the same steps by hand: take the next plan, time the wait, and record the duration only when an answer arrived. MmsUserConnection::TakeAnswered and ClientApplication::WaitForConfirmation both do this. The copies can drift, and a new caller could time or record wrongly. The adaptive spin should be usable correctly without each caller redoing that bookkeeping.

Today AnswerSpin only offers Next and Record. MmsUserConnection::TakeAnswered and ClientApplication::WaitForConfirmation each fetch a Plan, read steady_clock before the wait, and pass plan.spin into their own wait call. Each then calls Record with the elapsed time, but only on success. For TakeAnswered success means a non-null RequestHandle. For WaitForConfirmation it means System::Semaphore::Acquired. The wait calls and the success checks differ, but the timing and recording are identical, so I want them in one place inside AnswerSpin. The caller should supply two things: a callable that waits given a spin, and a predicate on the outcome. The method returns the outcome unchanged.

I considered a simpler helper that takes only a duration and a flag. That would still leave the clock reads at each call site, so I'm passing callables instead. WaitForConfirmation's TryWait fast path stays outside the helper, because a pre-signalled confirmation must not be recorded. Once that file no longer reads the clock, its chrono include can go. A test should check that Record runs only when got returns true, that the spin handed to wait equals the plan's spin, and that the outcome passes through untouched.